Loading an Ogg sound from disk reads the whole file into a string before anything can play. For large files that means a full copy held in memory. Sounds should be served from the file itself, while the mixer's thread never stalls waiting on the disk during playback.

Today LoadOggSound calls ReadRegularFile, which opens a regular file of at most kMaxFileBytes bytes, resizes a string to the file's size, freads into it, and fails with "cannot be read" on a stream error. The bytes are then moved into StreamedOgg, which keeps them as a std::string. Every decoder cursor reads through a pointer to that string. I want the sound to read a mapped file instead. StreamedOgg therefore needs a second Open that takes the mapping. Its cursors should read through a string_view, over either its owned string or the mapped pages. The shared header checks move into Probe. LoadOggBytes keeps the owned-string path.

Mapping lazily would let the mixer thread fault on disk pages mid-playback. So I ask for the pages to be loaded at open time and keep the rate check in a shared Playable helper. After that, ReadRegularFile has no caller that I know of, so I remove it and its declaration. OpenRegularFileOfAtMost stays. Tests should confirm that both the file and byte paths still reject bad streams and out-of-range rates with the same errors.